The round should stop drawing the menu's sticker-book world picture and hero scene behind the game board. Today every level start loads the world background, and each frame paints it and the shared hero scene under the board. The round is wanted with its plain board and nothing from the menu drawn underneath.

Right now TMainGameScene keeps a reference to the menu's THeroSceneLayers and a backdrop_ name. ShowBackdrop runs from StartLevel: it takes the sticker book's BackgroundName, loads that picture late, and chooses the hero scene by the bought-slot count. Frame then calls DrawBackdrop and heroScene_.Frame(false) before the locker filler and the board. To stop the round showing that world, I am taking the whole thing out rather than guarding it with a flag. Once the backdrop is gone, the reference to the menu, the mutable HeroScene() overload on the menu, and the #include of HeroSceneLayers.h serve no purpose. Keeping them would leave the round coupled to a menu object it no longer uses.

The constructor becomes explicit and takes only the services. TFormMain::CreateRoundScenes has to stop passing menu_->HeroScene(). The const HeroScene() accessor on the menu stays for its other users. One edge case: the late-loaded background image is no longer requested at level start. Anything else that relied on the round loading it, the sticker book for example, still needs a look, although the old comment says the book frees its own copy when it closes. A check should confirm that a started level draws the board with nothing behind it, and that the menu's hero scene still animates normally.